Zipping a folder today reports only a rough percentage through a callback. It gives no count of bytes, no way to stop the job from another thread, and no thread setting. Callers who drive a progress display or a cancel button need the totals of the tree ahead of time, a running count of entries done, and a cancel that makes the write fail cleanly.

Right now WalkState holds the writer, an optional observer, the root and a total. When an observer is given, that total comes from count_entries, which walks the tree and counts files and folders, using a FolderSet so a folder is not walked twice. It learns nothing about bytes. I want a control pointer in WalkState that the walk can update and check for a stop request. The pre-walk then has to return bytes along with entries, so I am adding a TreeSize result and measure_tree. I am keeping count_entries as a thin wrapper so that existing callers still work. Adding a second, separate byte walk would list every folder twice, so a single combined pass is better.

File sizes have to come from the listing. On POSIX that costs an extra stat per file, so it should only happen when asked for. On Windows the find data already carries the size. A file that cannot be stat'ed simply counts as zero bytes. The measuring has to run when there is a control even if there is no observer, and it should mark the totals as measured. A test should check that the entries and bytes totals match a known tree, that entries_done reaches that total, and that setting cancel before or during the walk makes write_archive return 0.